When the dictionary holds 500 verbs, both the add screen and the delete screen stop right after their title: no message, no tone, no key read. A user gets no explanation for why adding does nothing. Worse, deleting is refused too, so a full dictionary can never shrink and is stuck for good. At the limit, the add screen should say plainly that the dictionary is full and wait for a key. Deleting should keep working, so that room can be made and adding succeeds again.

Today a count check probably sits where both `ajouter` and `effacer` pass through it. Once there are 500 records, each screen draws its title and returns, leaving the pending Enter unread and making no sound. The existing test locks that in: it loops over both functions and expects one key left, no tones, and the title on screen. Refusing to delete at the limit makes no sense, because removing a verb is the only way out of a full dictionary. Refusing to add silently looks like a hang.

So the limit check belongs only to adding, and it should run before the "Écrivez Le Verbe" prompt is drawn, so the user doesn't type a verb only to have it rejected. On a full dictionary, `ajouter` should show " Le Dictionnaire Est Plein : 500 Verbes ! " on row 18 starting at column 21, with attribute 78. It should play the falling error tone and wait for a key through the usual key prompt. The file must stay byte-for-byte unchanged. `effacer` loses the check entirely and behaves as it does below the limit. I still need to look at where the shared guard lives and whether anything else relies on it.

The test should keep the boundary: 499 records plus one added reaches exactly 500. At that point `ajouter` must consume the Enter, draw the message at the exact spot and colour, not draw the verb prompt, sound the falling tone, and leave the contents unchanged. Then, on the full dictionary, deleting the first verb should succeed with the rising tone. That brings the count back to 499, so adding "zzz" should be accepted and appear in the records.